The message-type record is used everywhere as model::http::MessageTypeReq. That includes database reads, the admin pages, JSON output and the post path, even though it is a stored row and not an HTTP request. It should be a plain model type so that the data layer and views stop depending on the HTTP request model.

In this file, ReadTypes runs a raw select over message_type and maps the rows into model::http::MessageTypeReq. ReadMessage does the same through dao::RowsToRecords for the single type it attaches to a message detail. The SQL, the ordering and the error wrapping are all fine. Only the type named is wrong: it is the HTTP request struct, which ties the dashboard reads to the request layer. Renaming it to model::MessageType here keeps the queries untouched and only swaps the record type in ReadTypes' return type and at the two places rows are mapped.

The same type is passed on to TypesPage, TypesJson, the MessageTypes service, NewMessage and the form fuzzer, so all of them must switch together or the build breaks. The header include also moves from apiserver/model/http/message_type.h to apiserver/model/message_type.h. I need to check that model::MessageType keeps the same field names (ID, TypeName, SysName, PastureID, ServiceID) and the same column binding. If it does, the existing read, view and fuzz tests should pass unchanged, and they pin down that the rows still decode.